The timesheet window has a menu item that should open the timesheet report for the previous calendar month, but it does nothing today, and the report screens are never created when the program starts. Users need that item to open last month's timesheet report directly.

At the moment createForms builds the forms up to TForm14 and then continues from TForm26. The report screens TForm15, TForm16, TForm17, TForm18, TForm20, TForm21 and TForm25 are never constructed, so nothing exists for the timesheet window to call into. I add their headers and create them in the same sequence, just after TForm14. I call new without assigning to a global because I expect each constructor to register itself in its global pointer. I still need to confirm that in the reports code, because otherwise Form18 stays null when the menu item dereferences it.

In TForm45 I declare an N10Click handler and connect it to the N10 menu action with onTriggered. The handler asks TForm18::previousMonth for the period before the current date and passes its from and to dates to Form18->openForPeriod. The main edge case is the year boundary: a January date must give December of the previous year, and a month's last day must be right for February in a leap year. A test should check exactly those bounds for previousMonth, and that triggering N10 opens Form18 with that range.